A transfer cycle cannot run without a shared mutable transfer state. Callers have to fill in the expected count and the frame in that state beforehand, and then read the results back out of it. That ties the cycle, the tests and the bench tool to hidden shared buffers. The cycle should instead take the frame and the expected count when it starts, and report its result when it ends.

Right now TransferCycle is built with a TransferState next to the port, the lines and the clock. start() takes no arguments, and BuildFrame writes the send buffer into that state. Callers also set ExpectedCount there and read ReceivedCount from it afterwards. That coupling is why this test declares a TransferState it never otherwise touches. I'm dropping the state from the cycle. BuildFrame returns a Frame value, start() takes the frame and the expected count, and the end of a cycle arrives as a TransferResult through finished. The other option is to keep the state and hide it inside the cycle, but that still leaves stale buffers shared between cycles.

This failure test only needs its construction and start call adjusted: the cycle is built from port, lines and clock, and started with BuildFrame(ParameterWords{}) and ReadExpectedCount. The assertions on the memo lines and the uncaughtFailure text for the missing port should still hold unchanged. The removed include of transfer_state.h has to go wherever else it appears, including the frame tests, the cycle tests and the bench runner.